The parser round-trip tests share one Modbus server for the whole suite, and the write test changes that server's coils and holding registers. The read test compares what the server returns against the test's own expected tables, which know nothing of those writes. If the write test runs before the read test (shuffled or reordered execution, for example), the read expectations no longer match and the read test fails spuriously. Both tests should pass in any order without losing the coverage each gives.

WritesEchoAndReachTheServer writes a single coil at 1500, a single holding register at 280 with 0xBEEF, and blocks of multiple coils and registers starting at various offsets. After each write it checks the echo decoded by the parser and reads the range back. ReadsDecodeWhatTheServerHolds probably builds its expected values from serverTables, the fixture's model of what the server holds. Because the server's tables live for the whole suite, the writes persist while serverTables keeps its initial contents. A read test that runs later expects stale values for any address the writes touched. Right now that only works because of the default declaration order.

I could reset the server between tests or give each test a fresh server. That would change how the shared fixture is set up, and it would cost a restart or a full table rewrite for every test. It is simpler to keep the model in step: after each write is confirmed, I update serverTables with the same value. Single writes assign one element. Multiple writes copy the written vector into the table starting at start, which needs an include of algorithm for std::copy. The copy only stays in bounds because the test's start and quantity already fit inside the coil and register tables. The read-backs then work as a check that the model and the server agree.

I record each update right after the echo assertion and before the read-back. That way the model follows the server even if a later check in the same loop fails, since the server has already taken the write by then. A comment above the test explains why the table is kept in sync. To confirm the fix, the suite should pass with the write test run first or shuffled.